When an HTTPS request is refused because of the service's certificate, the request object only reports a generic failure and an error text. Callers cannot tell whether the certificate was expired, issued for another host, or signed by an authority the program does not trust. They need that distinction so the person, or an administrator, can be told which check failed and act on it. The distinction should still be available after the request has been aborted.

Today XmlHttpRequest already refuses a certificate it cannot trust. The existing test HttpsRefusesACertificateItCannotTrust checks that send() fails, that errorText() is non-empty and that no request gets past the handshake. The result stops there. The caller gets a boolean and a free-form text, so code such as Exchange and HttpRequest can only say the service could not be reached. I want the request to keep a per-request CertificateCheck value (Trusted, Untrusted, Expired, WrongHost) and expose it through certificateCheck(). Exchange can then map it into its own CertificateCheck enum and HttpRequest can show a specific message. I am avoiding parsing errorText(). That text comes from the TLS layer and is not something the program should match against.

To test it I need real certificates for each case. A shared test helper, testsvc::TestCertificates, generates a CA plus "good", "expired", "otherhost" and "stranger" server certificates. Its serve() gives the service process the options to present one of them. TARV_CA_FILE points the client at the generated CA, so "good" must pass and report Trusted. "stranger" is signed outside that CA and must report Untrusted.

The test should pin down several things for each case. send() succeeds exactly when the check is Trusted. certificateCheck() matches the expected check. The value survives abort(), because callers probably read it after tearing the request down. Another edge case needs a look too: the check has to be reset when a request is reopened, so a stale result never leaks into the next send.